When the serial port is lost or errors arrive while it is closed, the link worker still tries to send requests and logs errors that a failed open attempt already reports. It should stop sending once the port is lost, and it should not log errors twice.

Right now sendAndWait only refuses to send when there is no port or the port is not open. A port that has dropped out can still report itself open for a while, so a request goes out on a dead link and waits out its retries. I already track this with portLost, so I'll also check it there and return -1 at once, as for a closed port. handlePortError runs a switch on every error signal, even while the port is closed. Errors at that point come from an open attempt, and that code logs its own failure, so each one gets logged twice.

I'll return early from handlePortError when there is no port or it isn't open. That leaves open-time reporting to the open path. Suppressing NoError alone would not be enough. Tests using the log capture should pin down one log line per failed open, and no requests sent after the port is lost.